Several driver calls from the main window reach the fiscal driver with the wrong argument types. A value declared 16-bit, such as the `GetDeviceInfo` selector 201 or the section number passed to `StartDocument`, arrives as a plain int. This is because a `QVariant` built from a `qint16` silently widens it. The driver is strict about parameter types, so these calls can fail or be misread.

Every call from the main window (opening a shift, the extended error text, the extra document data, opening a document) should send each argument with exactly its declared C++ type. The same applies to the language list on the start window.

Right now each of these calls builds a brace-initialised `QVariantList` and hands it to `dynamicCall`. For `qint32` and `QString` that is harmless. For `qint16` it is not: `QVariant` has no constructor taking a short, so `qint16(201)` and `m_nSection` become `int` variants. `GetDeviceInfo` and `StartDocument` therefore see an int where they expect a short. The pattern is also repetitive and easy to get wrong at each call site.

I want the type to be fixed by the argument itself, not by whatever `QVariant` constructor overload resolution picks. So I'll give the `Driver` a variadic way to invoke a method and get its integer result, and a matching variadic form of `value`. Each argument gets wrapped with `QVariant::fromValue`, which keeps `qint16` as short. A small helper for device info takes the selector and sends it as a short.

Patching each call site with explicit `fromValue` would also work, but it leaves the trap in place for the next caller. That is in fact what the language loop in `StartForm::fillLanguages` has to do. It reads back the out-parameters from its list, so it stays on `dynamicCall`, and I'll wrap its `qint32` entries with `QVariant::fromValue` so the types are explicit there too.

The comments on `StartSession` and `GetErrorComment2` say their arguments go by reference. Nothing is read back from those lists afterwards, so passing copies through the new helpers loses nothing. I should still check that the driver doesn't need a real reference slot for them.

`openDocument` keeps its behaviour otherwise. It chooses `SetExtraDocData` with the long fields when the major version is below 4, and `SetExtraDocData2` with the string fields when it is 4 or higher. Both sit inside a try that tolerates failure, and `StartDocument` opens the window only when the result is 0.

A test against a recording driver should pin down the exact described call strings, including their types. The version query should read `GetDeviceInfo(201:short)`, and opening a document with the defaults should read `StartDocument(1:int, 1:short, 1:QString, Кассир2:QString)`. The extra-data calls should show `:int` and `:QString` below major version 4, and only `:QString` from 4. The test should also record what the status line shows while each call runs, and check that fields not meant for the driver, such as `m_sDesc42` and `m_sExtraStrings`, are never sent.